Tests set choice parameters by raw index, for example writing 2.0f for the distortion type. That is hard to read and quietly breaks when the choice list is reordered. Tests should name the wanted entry by its text, and should fail loudly when the name does not match.

The test helpers take a Settings list of parameter IDs paired with raw floats, and setRaw applies them in order. For a choice parameter, the float is the entry's index, so a test author has to count positions in the parameter table. If that table changes, the test still compiles and sets the wrong entry. I want a small helper that yields a Settings entry, such as choice ("distType", "LoFi"). It should look the ID up with params::find, check that its kind is choiceParam, and return the position of the matching text in info->choices.

I'm reading the index from the parameter table itself and not keeping a second list in the tests, so the two can't drift apart. Every mismatch throws std::runtime_error: an unknown ID, a parameter that isn't a choice, or text with no matching entry. Returning a default index would leave the test silently wrong. The text is compared exactly, and the error message names the ID and the missing text. It needs the string_view header.